On the login screen the email field is focused during viewDidLoad, before the screen starts watching for the keyboard. The keyboard comes up at once, but the forgot-password label stays hidden. The label should appear together with that first keyboard.

Right now viewDidLoad calls becomeFirstResponder on the email field's text field inside the block that wires up the email and password delegates and the next-responder chain. The handler for UIKeyboardWillShowNotification, which calls _displayForgotPasswordLabel(true), is only registered near the end of viewDidLoad. So the first keyboard is probably announced before anyone is listening, and the label misses it. It only shows on a later keyboard appearance. The handler itself is fine; what goes wrong is the order of the two steps.

I'll move the focus call so it runs right after the `on(UIKeyboardWillShowNotification, …)` registration. I'll guard it with `if (email)`, because the original call was inside a block that only runs when the email field exists. Another fix would be to show the label directly at load time. That would duplicate the keyboard handler's job, though, and it would show the label even when no keyboard comes up. A short comment should record why the focus call comes last, so nobody moves it back up. A test should check that on first load the label is visible once the keyboard's will-show fires. The newer keyboard window probably makes this easier to observe.